Three image stores (Win32, GTK, and the in-memory test fake) each keep their own copy of the 24-bit pixel image layout: the padded row-length formula, the 0x7FFF side limit, and the image record. They can drift apart. One shared definition should govern all three, so the stores agree on size limits and memory layout.

Today each store does the same work its own way. The memory store and the GTK store each declare a struct with handle, width, height, rowLength and pixels. Each checks the sides against 0x7FFF and computes rowLength as ((3 * width + 3) / 4) * 4. Each builds a PixelView by hand. In the Win32 store, rowBytes repeats the same formula, and createBitmap repeats the signed 16-bit bound with a comment. I want one shared header that holds the image type, a black-image factory that rejects bad sizes, a view accessor, the padded row length, and the maximum side. All three stores then use it.

Win32 still allocates a DIB section rather than a vector. So it takes only paddedRowLength and maximumImageSide; its own storage stays. The other two stores become aliases of PixelImage. They advance nextHandle_ only after black() succeeds and the number checks pass, so a rejected request uses up no handle.

Tests should cover zero, negative and just-over-limit sides. They should also check that row padding is a multiple of four for widths 1 through 4.